A table CSV reader for the mapping table needs to report the same kind of findings as the group-address import: the first thousand listed, the rest counted in one closing line. That cap and count live inside the group-address import alone today, so a second reader would have to copy them. The limit should hold the same way for every importer.

Right now GroupAddressImport carries its own findings vector and its unlistedFindings counter, and MaxImportFindings sits in this header. The free function AddImportFinding adds a finding until the cap is reached and counts any beyond it. CloseImport then pushes one last Error finding, "N more findings are not listed". The new table CSV reader probably needs exactly this. Its MapHeader already wants to add warnings about unknown and doubled columns. I could copy the logic or make AddImportFinding a template, but either way two places keep the rule in step. So I am putting the list, the counter and the cap in the shared findings header as a small base struct, with AddFinding and CloseFindings. GroupAddressImport inherits from it, and the readers keep using import.findings unchanged.

CloseFindings also resets unlistedFindings to zero, so calling it twice cannot add the summary twice. Every call site moves from AddImportFinding(import, …) to import.AddFinding(…). The shared header now needs cstddef. Tests should check that exactly MaxImportFindings are listed and the rest counted, and that closing appends one summary finding only when some went unlisted.